The tests for the Loto window's frame and arrow handling leave two behaviours unchecked. Applying the frame with a top value far too large for any field to hold is never tried: the third Bonoloto case only uses an ordinary top of 90. Moving the grid with the arrows is checked for Euromillones and Bonoloto, but not for El Gordo at the left, where the header labels should travel with the margin. I want both pinned down, so that a huge typed top cannot produce a garbage offset and El Gordo's header cannot drift out of line with its grid.

The frame-applying test builds a table of cases, each with a game letter, six text-box entries, the expected values read back and the expected saved line. The first Bonoloto case already shows that Bonoloto at the left is held at 80 from the top. The third case is another Bonoloto one, with a top of 90 that comes through unchanged as "4540 90 2 o 10 0". That checks a normal value again and tells me nothing about input the top cannot represent.

I want to swap that 90 for 3000000000. It is too big for a 32-bit int, so a plain conversion would either fail or wrap. The expected result is 155, and the saved line carries 0155. Using 155 as the fallback probably matches the default top that the Euromillones case writes as 0155, but I still need to check that the code applying the frame really does this and does not clamp the value or keep the one before. Reusing the existing case, rather than adding a new one, keeps the other five fields and their expectations as they are, so only the top changes. I'll also extend the leading comment so the fallback is stated there.

For the arrows, the test only writes a Bonoloto file besides the Euromillones one it opens. I'll also write an El Gordo file, AG000014.TXT, choose it, set margenIzq to 1505 and press Command1 with a step of 25. The margin should go to 1530. Label3, Label4 and Label13 should end up at 1195, 6485 and 1045. Those are absolute positions, so the test can't pass unless the labels are placed from the new margin. I compare all four values in one list so that a failure shows the whole picture.

Order matters: the El Gordo step goes before the Bonoloto checks, because those choose AB000017.TXT and expect "1505 80" whatever the arrows do. Setting margenIzq by hand only affects El Gordo's own step. I should still check that choosing the Bonoloto file sets the margin back, so the leftover 1530 does not leak into the Bonoloto expectations.